Several source files have lines running past the project's column limit, and a few other constructs break the house style. The code should be reformatted to match the formatter's configured style so that a formatting check passes cleanly. Behaviour must not change.

In this file, DialogForm::SelectListItem returns the result of sending CB_SELECTSTRING with a WPARAM of -1 and the prefix string. The whole call is wrapped under the static_cast, and the second line runs past the column limit the rest of the code keeps to. What probably happened is that this was hand-wrapped rather than run through the formatter. I want the cast and the SendDlgItemMessage call to open on the return line, with the reinterpret_cast argument continuing underneath, aligned with the call's first argument. That is the layout the formatter gives.

This change is layout only. The arguments, the prefix copy of the string_view, and the cast to std::int32_t all stay exactly the same. The same reflow is needed in the other files: long prototypes, long PostMessage and fprintf calls, the BitmapInfoHeader initializer, an empty while body, and an if/else that sits on single lines. No new test is needed. What matters is that the existing tests still pass and that a formatter check reports no differences.